The Prometheus contrib now carries an Alertmanager configuration, and the alert rules have been reworked, but the engine test still checks only the promtool files and still expects the old five rule names. The Alertmanager file is never validated, so a broken one could ship unnoticed. The scrape test also runs the shipped prometheus.yml, which would fire alerts at whatever Alertmanager answers on the default local port. I want every contrib file checked by its own engine's tool and the rule list to match what ships. No alert should leave the test, and the Prometheus test scaffolding should be reusable by other engine tests.

Right now the test file builds everything itself. It builds the contrib path from SORVANE_SOURCE_DIR and defines a ReplaceOnce helper, a PollApi loop with its own 90s timeout and 250ms interval, and a ChildProcess for prometheus with its four flags. ContribFilesPassPromtool runs three promtool invocations: check rules, check config, and test rules against rules-test.yml. It asserts once, up front, that promtool is on the PATH. The scrape test then expects five rules, from SorvaneCpuTemperatureHigh to SorvaneTargetDown.

Two things have moved under it. The contrib directory now has an alertmanager.yml that nothing validates. The rule set has been reshaped. The loaded rules should now be, in order: SorvaneTemperatureHigh, Sorvane12VOutOfRange, SorvaneFanStopped, SorvaneVoltageDeviation, SorvaneReadingsStale, SorvaneBusHeld and SorvaneTargetDown. The old name list would fail as soon as the new rules load. The prometheus.yml also now names an Alertmanager at 127.0.0.1:9093. Run as is, the scrape test would push firing alerts to any real Alertmanager on that port of the developer's machine.

I am turning the check cases into a small table of program, Debian package and arguments, and adding an amtool check-config case for alertmanager.yml. The presence check moves into the loop. A missing amtool then names prometheus-alertmanager, and a missing promtool names prometheus. The trace, the child's name and the output file become generic, so they read sensibly for either tool. An ASSERT inside the loop stops the remaining cases. I accept that, because nothing useful can run without the tool anyway. I still need to confirm that amtool prints SUCCESS on a valid file the way promtool does, since every case keeps that expectation.

For the alert destination, I reuse the pattern the test already applies to the scrape target. ReplaceOnce swaps 127.0.0.1:9093 for a loopback port taken from FreeLoopbackPort that nobody listens on. Prometheus keeps retrying delivery, which does no harm. ReplaceOnce already fails the test if the string is missing, so the contrib config has to keep that exact address. I prefer this to deleting the alerting block from the config, because the test should exercise the shipped file as close to verbatim as possible.

The helpers move out into a shared engine header. The polling loop becomes PollJson, and starting Prometheus becomes StartPrometheus, which returns a pointer I dereference. ReplaceOnce and the contrib root, kContribDirectory, move there too. The reason is that a second engine test, probably one that starts Prometheus and Alertmanager together and catches notifications with the new LoopbackReceiver, needs exactly the same scaffolding. Copying it twice would let the timeouts and flags drift apart. Once the helpers are shared, the local Clock alias and timeout constants go away here. I should check that StartPrometheus keeps the same storage path, listen address and log level the inline process used, and that PollJson keeps returning the last answer at the deadline, because the assertions print it.

The tests should pin down four things: every contrib file passes its engine's own check, the alert unit tests pass, and Prometheus scrapes serve and returns both temperatures. They should also confirm that the seven shipped rules load in order with none unhealthy. Whether alerts actually reach Alertmanager belongs in the separate delivery test, not here.